The HTTP server hard-codes its fallback values in several places: the default limits (send and body timeouts, body window, minimum body bytes, budgets, body and head size caps, linger), and the listen backlog of 128 that appears twice. The host's settings table repeats the same numbers separately, so changing one default can leave the server and the host disagreeing. Each server default should be named once in the server's own folder and used everywhere. At the same time, the handler and helper return values should stop using bare integer codes and say what they mean.

Right now `default_limits()` fills `CHttpServLimits` from literals: 60 * 1000 for the send timeout, 10 * 1000 for the body timeout, 30 * 1000 for the body window, 1024 minimum body bytes, 64 MiB and 256 MiB budgets, a 1 MiB page body limit, 2 MiB and 5 seconds of linger, and `CHTTP_BUFSIZE` for the head. `CHttpServ_init` sets the backlog to 128, and `CHttpServ_set_backlog` falls back to 128 when given less than 1. The settings defaults header has its own 128, 1048576, 4096, 60, 10, 1024 and so on. Nothing links the two sets, so they can quietly drift apart.

The httpserv folder sits below the settings layer, so the shared values must live there. A server defaults header in httpserv holds the raw values, and the settings header includes it and refers to those names. The other direction would make the server depend on a layer above it. In `default_limits` I pull in the namespace with a short alias and write each millisecond field as seconds times 1000L. That keeps the names in seconds, as the settings use them, and the long literal keeps the multiplication out of 32-bit int. The backlog constant is probably unsigned, so both backlog sites cast it to int. One detail needs checking: the head limit now comes from `kHeadMaxBytes` instead of `CHTTP_BUFSIZE`. The settings side has 4096, and if the buffer size differs from that, the head limit changes.

The other part of this work replaces the integer handler results with a `CHttpHandlerResult` enum. `handle_keepalive` already compares against KeepAlive and Close, so `not_found_handler` has to return the enum too. It used to return 0, which meant close, so it now returns `CHttpHandlerResult::Close`. Every other handler in the chain needs the same update, or it will not compile against the new function pointer type.

Tests should check that `default_limits()` gives the same numbers as before for each field, apart from the head-size question above. They should check that the backlog is 128 after init and after `set_backlog(0)` or a negative value, and that a positive value passes through unchanged. They should also check that a request no handler claims still gets the 404 and then a closed connection.